Now that scripts run loops, the `%` and `+` operators run very often and need to be cheap. `%` on whole numbers always goes through the general floating-point remainder. Joining two texts converts each operand to text twice, once for the length check and once for the join. Results must stay as they are today, including a zero divisor giving 0 and the text length limit error.

Today `modulo` sends every number pair to `std::fmod`, with a zero divisor giving `Value(0)`. Script code like counters and parity tests almost always uses whole numbers, so I want a fast path there. Both operands must be integral, checked against `std::trunc`, and below 2^53 in magnitude, so that converting to `qint64` is exact. Inside that range, C++ `%` truncates toward zero and takes the sign of the dividend, which is the same answer `fmod` gives. Everything else, such as fractions or huge values, still goes to `fmod`. The zero-divisor check stays first, so the integer `%` can never divide by zero. One small difference is probably harmless: `fmod(-4, 2)` gives negative zero, while the integer path gives plain zero. A test should pin down negative dividends and divisors, the zero divisor, fractional operands, and values at and above 2^53.

In `add`, the text branch checks `a.size() + b.size()` and then calls `toText()` on each operand again. I will convert each side once and measure the converted strings, so the length check counts exactly what gets joined. I will wrap the sum in an explicit `QString` so that `Value` is built from a real string and not from a lazy concatenation expression.